The shadowing practice has nowhere to keep the learner's attempts in the library database. Recordings and their scores vanish once the page is closed, so the page cannot draw earlier attempts again. The database needs a place for each attempt, tied to the media item and sentence, and existing libraries must upgrade without losing their items or kept sentences.

The migrate(int from) function builds a list of SQL steps from the stored version. Version 3 added kept_cards and kept_reviews, and it ends by setting user_version to schemaVersion. Shadowing attempts will live in the same connection, the way ReviewDeck does it, so the schema goes up to 4 with a new `from < 4` step. That step creates shadowing_attempts with an id, the media and sentence index, the source and its start/end times, when the attempt was recorded, the recording file name (the audio stays a file beside the database), the duration, the score and its timing/rhythm/melody parts, both loudness values, and the result text the page draws again. The page looks up attempts by media and sentence and takes the newest first, so an index on (media, sentence, recorded) fits that query. I add the step to the chain instead of a separate create-if-missing, so databases from every earlier version get it in order.

Tests should cover two things. A database from each earlier version, kept tables included, must upgrade and have the new table. A database of version 3 must keep its items through the step. Trimming to the last five attempts and deleting the recordings that go with them probably belongs in the attempts class itself, and that class still needs a look.